A recipe saved with `show --json` under one language should apply cleanly to the same product's file under the other language. Today, a recipe written under German and applied under English, or the reverse, is treated as not granted for entry fields. This happens with drop-down item names, decimals like 2,5 versus 2.5, dates in each language's short form, and read-only fields whose shown text differs only by language. Users who share recipes across German and English machines need the same result either way.

Right now `Granted` compares an entry field's text to the recipe's text exactly (`f.text == w.text`). `show --json` writes what the field shows in the current language. So a recipe made under German carries "2,5", German item names and a German short date, and these never equal what an English session shows. `MakeWish` also has no idea of the editor's locale, so it can't turn a decimal into the separator the field takes.

I'll pass the locale into `MakeWish` and keep both the normalized text and the text exactly as given. Then I'll let `Granted` fall back to a looser comparison: the same item name in either language, the same number once the comma and the point are treated alike, or the same date read under either language's short format. Two-digit years parse into the 1900s, so I'll shift those forward a century. The item-name check belongs in the language module, next to `ValueListText`. When German is current, German is the source text and there is nothing to translate forward, so I'll load the English catalogue once and translate what is shown into English. I'd rather relax the comparison than rewrite every text, because a version such as 2.1 must stay as written.

The test should pin down the round trip in both directions for two products: ZAL with a decimal threshold and MUVE+ with a count. It should set the value under German, export under one language, apply to a fresh file under the other, and expect exit code 0 and byte-identical files.